A port only reports the name of the program holding it open. Callers also need that program's process id, so they can tell which process it is or act on it. When no program holds the port, the id should come back as 0.

Today PtyPort::GetProgramName checks the pty under the mutex and returns the cached m_programName when m_programNameOpen equals m_openCount. Otherwise it records the open count and the slave device, releases the lock, and calls FindProgramHolding(device) to get a name. It then caches the name only if no reopen happened in between and the port is still open. The pid is dropped along the way, so there is nothing to return an id from. I want FindProgramHolding to return a HoldingProgram that carries both name and pid. I also want a single helper, HoldingNow, to do the cached lookup, with GetProgramName and a new GetProgramId both calling it. Copying the caching logic into each getter would repeat the open-count race check.

The port interface gains a pure virtual GetProgramId, documented to return 0 when nothing holds the port. The test double returns 0. The remaining implementations still need a look. When the pty is missing or not open, the empty HoldingProgram must give pid 0. I expect that from value-initialisation, but the struct definition still needs checking. Tests should pin down matching name and pid while the port is held, 0 and an empty name when it is closed, and a fresh lookup after a reopen rather than the stale cache.